When the outdoor or indoor pipe length is edited, the pipe insulation's costs stay priced for the old lengths. The installation total and the cost window's sums and results then go stale. The insulation costs, and everything built on them, should follow the pipe lengths as they change.

Today EDlugoscPrzewZewChange and EDlugoscPrzewWewChange only store the new value into Engine.DlugoscPrzewodowNaZewnatrz and Engine.DlugoscPrzewodowWewnatrz. EDlugoscPrzewZewExit likewise resets an empty or invalid outdoor length to 1 and writes it back, and does nothing more. Insulation is priced by length, so the insulation cost keeps the old figure until something else reprices it, and the cost window never learns that the total moved.

I'll add a static helper to the form. It reads InstallationTotal(Engine), calls PriceInsulation(Engine), and then notifies WinKoszty->CostItemChanged() only if the total really differs and the window exists. I compare values on purpose: retyping the same length, or an edit that leaves the total unchanged, should not clear the cost results. I considered notifying on every keystroke, but that would throw results away for nothing.

I'm calling the helper from both change handlers and also from the exit handler, because its forced reset to 1 changes the length. I need to include insulation_cost.h and payback.h and declare the helpers in the header.

Tests should pin down three things. A length edit reprices insulation. An unchanged total leaves the cost window's results alone. The exit reset also reprices.